The "About" command currently shows only a plain info message with the program's name and version, as a stopgap. Users should get a proper About box that shows the name, version and architecture, the build date, and a copyright line for the current year. Separately, the window should build the user bar alongside the toolbar and status line. Today that bar stays empty.

Today DoCommand handles command 9009 or the "abou" FourCC by formatting IDS_ABOUT_TEXT with gVersion and gSubVersion and passing it to InfoMsg. A comment there already marks this as temporary until an About dialog exists. I'll declare AboutBox, to run on the main thread, for the command to call. I'll also add two static helpers, AboutTexts, returning the three lines, and BuildArchitecture. Because they are static, a test can check their text without opening a dialog. The body belongs in its own about.cpp, which still needs writing. A test should probably check that the copyright line carries the current year rather than a fixed one.

In the same header, MakeWindowPart's comment says the user bar is not built yet. I'll have it build a USERBAR sized to the client width, with a minimum of 1, the same way STATUSLINE is sized. I'll also add a Userbar() accessor that dynamic_casts pUserbar, forward-declare USERBAR, and fix the comment so that only the chat bar remains null.